The global `app` state is one flat bag of fields. Reader fields (`book_open`, `page`, `open_path`, `position_dirty`) sit next to presentation fields (`clean`), cover-job fields and screenshot fields. `app.view` is a bare integer, where 0 means library and 1 means reader. This makes it hard to tell who owns what, and easy to compare a view against the wrong number. The state should be grouped by concern, and the view should be a named enumeration. The progress tests need to follow the new state shape with their behaviour unchanged.

The progress tests poke at `app` directly. `open_text_book` sets `app.book_open`, `app.page` and `app.open_path` to fake an open text book. `CloseSavesAndPutsTheBookFirst` primes `app.clean`, `app.view = 1` and `app.position_dirty`. It then expects `book_close` to leave `view` at 0, clear the dirty flag and the clean flag, and keep the book loaded. `PersistAllWritesEveryStateFile` checks that `app_persist_all_and_refresh` drops `app.clean`. All of these lean on the flat field layout and on magic numbers for the view.

The source side is being regrouped. Reader state moves under `app.reader`, the present-frame flag under `app.present`, cover jobs under `app.covers`, and screenshot mode under `app.screenshot`. `view` becomes an `AppView` enum with `Library` and `Reader`. `library_record_progress`, `open_book_position`, `app_persist_all`, `app_persist_all_and_refresh` and `book_close` get rewritten against the grouped fields. The include paths also move, into `app/ui`, `app/reader` and `base`. With those changes these tests would no longer compile, so they have to move with them.

I considered keeping compatibility accessors or reference aliases on `app` so the tests stay untouched. That would keep the old flat names alive and defeat the point of the regrouping. I'm also not turning the view comparisons into casts to int. Comparing against `AppView::Library` and `AppView::Reader` is what makes the enum worthwhile: a test that writes `app.view = 1` should stop compiling rather than silently mean something.

The edge cases stay exactly as they were. A page past the layout still saves position 0, so setting `app.reader.page = 50` must still give `ql_load_position` a result of 0. Moving back to page 1 in a finished book must not clear the read flag. Closing must leave `app.reader.book_open` true, because the book stays loaded, and must still put the closed book first in the view list. The expected TSV contents and percentages don't change. This is a rename in the tests, not a behaviour change. The other test files (library screen, cover queueing) need the same mechanical update: `cover_job_count` becomes `covers.count`, `defer_covers` becomes `covers.deferred`, and `screenshot_mode` becomes `screenshot.on`. Whether any other caller still touches the old flat names needs a look across the project.

What the tests should pin down, after the move, is still behaviour through the public functions. `library_record_progress` writes the position and percent from `app.reader`. `book_close` switches to `AppView::Library`, clears both `app.reader.position_dirty` and `app.present.clean`, and records `closed_name`. `app_persist_all_and_refresh` writes every state file and clears `app.present.clean`. If these assertions pass unchanged apart from field names, the regrouping has kept behaviour intact.